A settings value with a huge number, such as a port written as 99999999999999999999, is currently rejected as unparseable. It should instead be read as out of range, so the caller can report it as an out-of-range value. Trailing garbage must still be rejected.

Right now parse_decimal_integer returns nullopt whenever std::from_chars reports any error. That includes result_out_of_range, so an overlong numeric string is treated the same as garbage. The GUI code saturates values with saturated_port so that a too-large number reaches the client out of range and gets reported there. But with parsing failing first, that path never sees such numbers. I want out-of-range input to saturate to the long long limits: max for positive input, min when the text starts with '-'. The check that the whole text was consumed must run before the out-of-range check, because from_chars consumes every digit even on overflow. That ordering keeps "99999999999999999999x" rejected.

saturated_port should probably move next to the parser so the two live together, which means adjusting includes in both places. Tests should pin both saturated extremes and the trailing-character case.